The main window's commands for new building-value sheets K2, K3, K4 and K5 need the same guarantees the storage-room sheet already has. Each should dock a fresh sheet on an emptied building record, even if another sheet left data behind. The sheet should open unchanged, with the save panel hidden, and close without asking. Sheets that compute as soon as they are made (K4 and K5) should show their value at once. Without this, a user could start a new sheet carrying stale data, or be asked to save a sheet they never touched.

Docking from the main window is already pinned down for the storage-room sheet. That test triggers the command, checks the docked sheet, checks that `pnSave` is hidden, and checks that `acClose` clears `Core().DockedSheet`. Nothing yet covers the building sheets K2 to K5. Elsewhere, `KapaValueBox` is learning that kinds 12 to 15 read their value from `K2::ed232`, `K3::ed340`, `K4::ed434` and `K5::ed526`. So these four sheets are becoming first-class, and the docking path should be held to the same behaviour for them.

The four cases differ only in the action, the form's object name, the value box and the expected text. So I'll write one table-driven test with `SCOPED_TRACE` instead of four near-copies. For each case I first set `KapaLayout::K1::cb101` on `Core().CurKapa`, to stand for data another sheet left behind. Then I trigger the command and require three things. The docked widget must be a `WorkForm` with the expected name. The record's bytes must equal `KapaLayout::Size` zero bytes. The value box must read `504,00` for K4, `182,00` for K5, and stay empty for K2 and K3, which probably don't compute until a box is left. The form must also report not `Modified()`, and `pnSave` must stay hidden.

The main edge case is that a sheet which computes while it is being built must not count that first calculation as a user change. If it did, `acClose` would prompt, and `DockedSheet` would not be null afterwards. Closing each case inside the loop also makes every case start from a clean dock.

The test needs `QLineEdit`, the `KapaLayout` header and the `WorkForm` header.